The error window lists paint errors such as "定数式(N行目): …" and "絨毯の数式(N行目): …". There is no way to get from such an error to the formula line it names, so users must count lines by hand. Double-clicking an error line should jump to that line in the constants or carpet memo.

Today TErrorShowForm is only a modeless list: ErrorsMemo gets lines appended and cleared, and nothing reacts to the user. The error text already carries what I need, because the prefix is either 定数式 or 絨毯の数式 followed by a 1-based line number. I'll put a small parser, ErrorPlaceOf, in the header so it can be tested without widgets. It matches only that prefix at the start of the line, caps the digits at nine so toInt cannot overflow, rejects line 0, and converts to 0-based. The form then emits a PlaceChosen signal and does not reach into TMainForm itself, which keeps the two windows decoupled. The connection to TMainForm::GoToPlace is made in CreateWindows.

To catch double-clicks I install an event filter on ErrorsMemo's viewport, since that is where mouse events arrive in a plain text edit. I use cursorForPosition to find the clicked block. I consume the event only when the line parses, so ordinary word selection still works on other lines. Tests should cover both memo names, line 1 becoming 0, rejection of 0, lines without the prefix, and text that does not start at column zero.